The game still starts and plays in text mode only. It initialises its modules, pauses between waves and quits on Q, but it never enters graphics, never asks for the mouse, draws no battlefield, no aiming cross and no score. The start-up has to bring all of that up in the right order. It should switch to the graphics screen, find the mouse and give up with a clear message if the mouse does not answer, show the score box, and hold an opening screen until the player clicks or presses a key. On exit it has to go back to text mode cleanly, and the debug log should record each step.

Right now `init_modules` starts the utility modules, heap, list, dlink and the kv_* modules, and `init_kv` only logs, sets the banner, checks memory and seeds the random generator. `main_program` then installs the close handler and runs the start sequence and the main loop. Nothing opens graphics or talks to the mouse. `kv_disp::disp_step` already keeps a spare pass that its comment reserves for the score display, but it does nothing with it.

I need to bring in the graphics, input and battlefield modules: mouse, graf, circ_buf, mousebuf, cross, colors and digital. Each one has an init, mouse, graf, mousebuf and digital also have an exit routine, and the exit chain runs those in reverse. That makes their position in `init_modules` part of the observable log. I put mouse right after heap and the display modules after dlink, so the debug log lists them in that order and shuts them down newest first. The startup end-to-end expectations have to be updated to match.

In `init_kv` the order is: start graphics with the screen blanked, then start the mouse, then build the score box. A mouse that does not respond is fatal with "Your mouse is not responding.", and so is a failed mouse buffer. I limit the mouse to the full width, but vertically only to the maximum y minus the largest blast radius of 40, so the target can never sit where a blast would run off the bottom. The digit height scales with the screen height against 480. I also move `set_close_handler` from `main_program` into `init_kv`, just after graphics, the mouse and the score box are up. Closing the window during the opening wait then ends the game the way Q does, and it never runs before there is anything to tear down.

The opening wait loops until the clock's minute has moved by two, a mouse button is down, or a key is pressed. Pressed keys are drained so they do not leak into the menu. The minute test uses abs of the difference, so when the minute wraps around the hour the difference is large and the wait ends early. That is acceptable for an attract screen. Entering the battlefield fades to red and then spins until the buttons are released. It has to, or the click that ended the opening would fire the first shot. After that it fills the screen with colour 12, redraws the panel, switches to XOR writes, installs the mouse buffer handler and sets the cross colour. A busy-wait on `buttons_up` only works if the mouse driver is pumped when polled, so the driver's int33 should ask the host to deliver mouse input.

`start_sequence` shows the cross at the mouse position and fades in the game palette directly. The blasts will bring a palette switch later. It clears the mouse buffer after the wave pause so clicks made during the pause are dropped. `wave_pause` and `disp_step` both move the cross each pass, and `disp_step`'s spare pass now advances one score digit via `disp_number_step`. `current_score` returns 0 until players exist.

Shutdown hides the cross, steps the score display once per digit plus one so it finishes in XOR mode, fades to black, resets the palette and background, clears, disposes of the mouse buffer, restores text mode and closes graphics. For tests, the scripts now need a click before Q because of the opening wait, so a shared quit script constant replaces the literal "@1 key Q". The log should show the GRAF driver, mode and maximum x and y lines, plus the button count from MOUSE.INIT_MOUSE, right after "KV:  Initializing.".